Several command-line handling problems need fixing. Any words after a bare "--" are silently dropped, when they should be read as input files. Every --defsym reports errors under the same name, so with several of them you cannot tell which one failed; each should be named by its position, as in "--defsym:2". A -r (relocatable) link should not build constructor lists. The option-name table used during parsing also needs to stay valid however many options there are.

Today the --defsym case bumps state.defsym_count and then calls parse_defsym with only the text. parse_defsym keeps its own static counter, never uses it, and pushes the text under the plain name "--defsym". I will pass the occurrence number through so the lexer can label the source "--defsym:n". The parser side also changes, with a default of 1 for other callers. A test should give two --defsym options, the second one bad, and check that the error names the second.

The option-name storage is a function-local static vector of strings. It calls reserve(512) on every iteration and then hands out c_str() pointers into struct option entries. If the table ever passes that capacity, the vector reallocates and moves its strings. Short strings held in-place would then leave those pointers dangling. Being static, it also keeps growing on every call to parse_arguments. A local std::deque fixes both: push_back at the end never moves existing elements, so the pointers stay valid. The deque also lives exactly as long as the getopt loop that reads them, all within parse_arguments. I will check that nothing keeps those name pointers after the function returns.

The getopt loop stops at "--" and leaves optind on the first remaining word, and today nothing reads from there. I will send each of argv[optind..argc) to handle_option as kOptFileName, before end_of_parse, so they are ordered after every option. A test should show that "-- -foo.o" treats "-foo.o" as a file, not an option. In set_relocatable I will also set build_constructors to false next to the other settings -r turns off. A test should check that a -r link builds no constructor list.